When a kernel has created its field file but not yet written the first frame, opening that file in the viewer gives mixed signals. The pane's card says the viewer is waiting for the kernel's first frame, but the main window's status bar probably still reports a reading error. The status bar should say exactly what the card says, in English and in Russian, and show no error for an empty file. The empty file is the normal state at the start of every run, so users should not be told it failed.

This test file builds the QApplication the same way in every test: it checks for an existing instance, creates one from static argc/argv named "test_halvix_ui", then calls setupApplication(*qApp). That block is copied into PanesDocumentsAndRecentFiles, FlagsZoomAndArrows and FrameSliderAndContrast. I am about to add a fourth test that needs the same setup, so I will move it into one helper in the anonymous namespace, HalvixApp, and have all four tests call it. Behaviour stays the same. The helper only removes the copying and keeps the tests from drifting apart.

The real need is the empty field file. A kernel creates its output file before it writes a frame, so the viewer often opens a file of zero bytes. The pane's HUD card already treats that case as waiting and titles itself "Waiting for the kernel's first frame". The status bar is filled by a different path, and it probably treats the same file as unreadable. The two places should not give different answers about one file. I will make the card the only source of truth and have the status bar repeat the card's title. Keeping a second status-bar string in sync with the card by hand is the alternative, and it would drift again, especially across two languages. The main window code that sets messageLabel after an open needs a look to see where the error text comes from and how to use the card's title when the model is waiting.

The test should pin exactly that. For each of LangEnglish and LangRussian it creates a fresh MainWindow and opens an empty "run.ex" file with openFile. It asserts that a pane came back. It computes the card text with hudText(hudCard(pane->model).title) and checks that this text equals a fixed literal in each language, so the wording of the card itself is pinned. It then checks that window.messageLabel->text() equals that same card text. Comparing the label to the card, not to a second literal, states the real requirement: the two agree.

Switching the language writes a setting, and I do not want the test to change the developer's real settings. So the test points APPDATA at a temporary directory before it calls qori18n::setProgram("halvix") and qori18n::install(). When it finishes, it sets the language back to LangSystem and restores APPDATA. APPDATA may not be set at all, for example off Windows, so I record whether it existed. If it did, I put the old value back; if not, I unset it. Leaving an empty variable behind would be wrong.

I also need a new MainWindow for each language rather than one window reused. Text that is translated when the window is built or when the file opens must be picked up in the language just chosen. That is also how a user meets it: they choose a language and open a file. The file is created and closed empty before the loop, so both passes read the same zero-byte file.

Other parts of the project get similar checks at the same time, for example full-text tool tips on legends cut short by an ellipsis. Those are separate from this one. Here the two things to pin are that an empty file yields the waiting card rather than an error, and that the status bar carries the same words in both languages. The test needs pane_hud.h for hudCard and hudText, and qori18n.h for the language calls.